When the serial link to the device is down, the main window's warning only says that the COM port could not be opened. It should say why: no permission, another program holding the port, or the device missing. The user can then fix the cause instead of guessing.

Right now DeviceLink::open() gets the errno from OpenPort() and only logs it as a debug line. retry() ignores the error code entirely. The dialog's updateWarnings() builds the down-link warning from a fixed text that contains just the port number. No reason survives for the UI to use. I'll keep the last errno in an m_openError member. open() resets it to 0, and it is also 0 when no device is mapped. open() and retry() set it on failure, and a successful retry clears it. DeviceLink then exposes openProblem(), which passes the errno and m_devicePath to PortAccess::explain. PortList::warningText turns that into the warning, so the dialog no longer needs kLinkDownId.

A retry can fail for a new reason, for example a permission gets granted but another program now holds the port. So retry() emits statusChanged() only when the errno differs from the stored one. That keeps the UI current without a signal on every 2-second tick. CSerial::Open should also report EBUSY when a lock file shows another holder, because such programs may not lock the device itself. A test should check that the open problem has kind None while the port is open or unmapped. It should also check that a changed errno during retry updates the warning, and that a repeated errno stays quiet.